When a smart cut is not possible, the cutter re-encodes by running an external ffmpeg program, and it fails outright when that program is not beside it or on PATH. That path also drops the default-sound flag, and its check lets the frame count be off by one. Its sync tolerance is loose, and it cannot carry things the program will not write, such as a Dolby Vision record. The re-encode should need no outside program and give exactly the frames in the stretch. It should keep the chosen default track and be checked as strictly as a smart cut. When an output type is refused, the message should say which types can be written.

Today `ReEncode` finds ffmpeg with `FindEncoder`, builds arguments from `ReEncodeSourceOf` and runs it with `RunEncoder`. Where the output type holds subtitles, it then writes to a side file and adds the clipped cues in a second pass. The check that follows is made to fit the program's inexactness. `expected.frameSlack = 1` allows a frame too many or too few. The sync tolerance is an audio frame plus a whole video frame, because the program's seek lands anywhere within a frame. `RunCut` passes an empty default sound to `TracksProblem` on the re-encode path because the program loses the flag. Every one of these allowances comes from handing the work to a separate process. So I am moving the encode in process, into a `WriteReEncode` that muxes video, sound and cues in one pass and reports the frames written and the encodings used. The outside program and its argument list go away.

With the encode under our control, the check can be exact. I am writing a `CheckReEncode` beside `CheckSmartCut`, with the same shape. It counts the source's frames in the stretch from its own reading (`FramesIn`) and drops the frame slack. Where the container runs at a fixed rate, frames are counted by slot rather than by time, so two frames falling in one slot count once. The old count read from the file's start to a quarter-stretch past the end. The new one uses `SeekBefore` and reads a second past the end, since later frames can come first in decoding order. It also notes the key frame before the start. The sample to compare against is read by seeking when such a key frame exists, and from the file's start otherwise (AVI's counts after a seek to the start, MPEG's seeks that land past). If the seek yields no sample, it falls back to the file's start. The made file is measured with an empty `DecodePlan`, because one encode has no joins and its first frame can be compared directly.

Sound needs care. A camera's sound may start after the picture, so I am adding `AudioStart`. The expected sound length is then measured from the later of the cut start and the sound's start, and the re-encode's expected offset is that start minus the cut start. The sync tolerance becomes 0.0011 where the container trims sound to the sample. Elsewhere it is the larger of the source's audio frame and an 1152/44100 frame, plus a millisecond, since the encoder's frames may be longer than the source's. Whether a container trims now comes from its facts (`trimsSound`), replacing the hard-coded "not mkv" test. Rotation stays expected at 0, and a picture of another size still skips the sample comparison.

Because the re-encode now keeps the default flag, `TracksProblem` gets `request.defaultSound` for both methods. Verification failures come through as `VerificationFailed` and are rewrapped into the same "failed its check" `CutError`. The report adds the encodings used.

Several shared pieces shift with this. The stretch is taken from `StretchOf`, which rounds up and is shared with planning. `CheckSmartCut` now samples the source itself by seeking, instead of reusing the sample the writer kept, so the writer drops its compared-frames argument and the result becomes const. `firstAudio` skips discarded tracks, so a left-out track never stands in. `OutputTypeProblem` asks `OutputFormat` instead of special-casing divx/vob/dat, and appends the writable types from `WritableTypesText`.

Tests should pin exact frame counts for re-encoded cuts, including the damaged-copy fallback at exactly 121 frames. They should show that a Dolby Vision record survives a re-encode the program could not write, and that a late-starting sound track passes the sync check. An unsupported output ending should produce a message naming the writable types.